Saving a very long playlist costs far more memory than it should, because every entry is first copied into a separate list of strings before the writer sees it. With hundreds of thousands of entries that is a large, pointless spike. I want playlists saved straight from the playlist's own entries, with no per-entry string made up front, in every supported format. Playlist items should also be free to keep their path in whatever form suits them. The sound code must keep opening files, modules and URLs exactly as now, and must still name the path in load errors.

The playlist writers are moving to a source that hands them one entry at a time into a string they reuse. To fill that from the playlist itself, the item's path stops being a plain public QString member and becomes an accessor, path(). The item can then probably store its path more compactly and build the text on request. Every reader of item->path has to follow. In this file that means openEntry, which passes the path to openUrl through QUrl with TolerantMode and to REPORT_ERROR, withCause and libraryFailure, and createChannel. Elsewhere it means prepareNext, updateInfo and the code that fills track.url, which converts local paths with QUrl::fromLocalFile.

createChannel needs care. Today it takes item->path.utf16() and hands that pointer to BASS_MusicLoad and BASS_StreamCreateFile. That works only because the pointer lives in a string the item owns. If path() returns a QString by value, calling utf16() on the temporary leaves a pointer into a string already destroyed before BASS reads it. So I hold the result in a local pathText for the whole function and take the pointer from that. unzipModule and connectStream use the same local, so one call covers every branch. In openEntry, a temporary used within a single expression is fine, so calling path() there in place is enough. Paying for path() more than once on an error path does not matter.

I keep the behaviour as it is. Modules still retry through unzipModule and load from memory. URLs still go through openUrl when there is no stream item, and connectStream otherwise. Error text still carries the path with its cause. A test should open a local stream file, a module (including a zipped one that needs the memory fallback) and a URL, and check that each gets a channel. It should check that a failing file reports its path in the error. And it should save a playlist in each format and compare the output with what the list-of-strings route produces.